The interpreter hangs forever if the trace list becomes circular, which a user can do by setting it directly. Every function call checks that list, so the whole session locks up. A circular list should produce a normal Lisp error instead of an endless loop.

Right now `traced` walks `slot(sym::tracelist, 0)` with a bare `for` loop that follows `cdr` while `consp` holds. Nothing bounds that walk. The evaluator calls this on calls it dispatches, so one circular tracelist stalls every call, and the stall is silent. `lisp_trace` has the same open-coded loop, and so do other walks over user-reachable lists, such as the startup functions list and lambda lists in `make_closure`. I don't want to patch only this site with its own ad-hoc counter. Instead I'll route these walks through a shared helper in the counted-walk header. Here that is a `memq` that probably counts conses and signals an error past some limit, so the bound and the error live in one place.

The result for normal lists must not change. A proper list, an empty list, or an atom tail should still give the same true or false answer. `traced` and `lisp_trace` should agree because they use the same membership test. The other files change alongside this: `lisp_trace`, `unlink_first`, startup, and closure creation. A test should set the tracelist to a circular list, call some function, and expect an error rather than a hang. It should also check that tracing a symbol twice still adds it only once.